The settings folder named in the registry is used as long as the folder itself passes its owner and mode checks. The folders above it are never looked at. A folder on the way that another user owns or may write into, or a symbolic link on the path, lets someone else swap in their own configuration. Such a folder should be refused at start, with a message in the user's language naming the folder and the reason, and the program should then end.

Today FindSettingsFolder(bool make) takes the registry value, falls back to the common application data folder, adds a slash, and makes the folder if it is missing. The only refusals with a text are FolderOfOtherUser and FolderOpenToOthers, and both concern the last folder alone. The fix is a walk from "/" to the settings folder that reports the first problem it finds. That kind of report needs its own reason texts. In this header that means new StringId entries: one for a folder on the way owned by another user, one for a folder on the way that others may write into and that is not sticky, and one each for a link, a name that is not a folder, a path that is not absolute or goes through "..", and a folder that cannot be opened. One more entry is the startup message saying the registry folder is refused and the program ends. I give them ids 30162 to 30168, the free numbers right after FolderOpenToOthers, and I list them in the same order in kAllStringIds so any check that walks that array covers them.

When the refusal is about mode on the last folder itself, the mode text reuses FolderOpenToOthers. A sticky folder open to all on the way is accepted, because nobody can rename another user's entry inside it. The table of English and German texts and the startup code change alongside this. A test, run as root with the user nobody, should pin down each reason, including the owner's name in the message. It should also check that nothing is made there and that the configuration and the registry stay as they were.